Tests that need a port with nothing listening take one from a server that has just shut down. Once it closes, another process can bind that port, so the marker test may meet a live listener and fail at random. The port must stay dead while the test runs.

ReadRemovesADeadMarker starts a testing::HttpServer in a lambda, returns its port, and lets the server go out of scope. From then on nothing holds the port. A parallel test or another program can take it before read_proxy_marker probes it. The probe would then find a listener, and the marker might not be removed. The same lambda, the same scoped-block form, free_port() and closed_port() recur in other engine, CLI and benchmark tests, so I move them all to one shared helper, testing::DeadPort. It holds the port for its lifetime, probably by keeping it bound without listening, so a connection to it fails.

The object has to outlive every use of the port, so I keep it as a named local for the whole test body, not a temporary. Support headers change with it: dead_port.h is added where needed. Where the fixture only used socket_io.h for closed_port(), it drops that include. This test should still show that writing a marker to the dead port succeeds, that reading it yields nullopt, and that .proxy-port is gone afterwards.